Expressions over stored integer variables read each cell through a per-kind switch in the statistics code. When a computed result is missing, its sign comes from the inputs' display texts, so a string is built for every cell. Integer variables should give expression numbers for a batch of records directly, and a cell's sign straight from its value, matching the text shown.

Today the statistics code works out, per symbol, which stored kind a column is. It uses a switch over the value kind with dynamic_casts, then calls its own helpers, IntegerCellNumber and ExpressionNumber, to turn an integer into an expression value. Ns, Nc, Filtered and Blank, and -1 as blank, map to the Expr values. That code is moving to a single column-view binding, so each stored kind has to give its own numbers. In TVariableEntera, ReadNumbers fills a double array for a list of records via ReadEachRecord. It uses a shared IntegerExpressionNumber, which probably sits in ExpressionNumbers.h, so the order of the special-code tests stays in one place. The static_assert that the built-in special values lie below -1 moves here with the fast path it guards.

GetCellSign must follow GetValueText's logic without making the string. A negative value goes to BuiltInCellSign. Under standard codes, everything else is Other. Otherwise Filtered, then Ns and Nc, then Blank are tested in that order, and the order decides the result when codes coincide. The test should compare GetCellSign with CellSignOfText(GetValueText) for every sample text. It should do this under the built-in codes and under remapped own codes, and include records just outside the column.